When a markdown preview's web page hangs and is killed for not answering, the preview currently just reloads the same content. If that content is what hangs the page, the preview can loop through hanging and dying, and the user sees nothing useful. I want the preview to show a plain notice that the page stopped answering, and to keep showing it until the document's content or folder actually changes. Late failures from the killed page must not bring the old content back. A fresh, different document should load normally again.

Today `webContentProcessDidTerminate` clears `loading_`. If `lastHTML_` is set, it stores the current scroll fraction in `pendingScrollRestore_` and calls `reloadRemembered`. It doesn't care why the process died. A crash and a kill for not answering get the same treatment: the same HTML is reloaded. Two more paths can put content back after a failure. The completion in `sendContent` calls `replaceContent(*lastHTML_, fraction)`, and the closure from `reloadIfRefused` reloads with a pending scroll restore. A page that was ended fails every call it still had in flight. Each of those failures would therefore retry the content that may have caused the hang.

My plan is to record the cause before the termination callback runs. A `pageStoppedAnswering` entry point sets a `stoppedAnswering_` flag. Whoever watches for the unresponsive page can call it just before killing the process. That caller still needs wiring in the host code, which I have to check. In `webContentProcessDidTerminate` I consume the flag with `std::exchange`, and in that case I show a notice instead of reloading. Putting the notice in as an ordinary page load is simpler than a native overlay. It goes through `buildPage_` with the last appearance mode's forced theme and the last base URI, so it matches the current theme like any other document. I set `loading_` to a `PageLoad` that carries the notice text. I also bump `loads_`, so completions still in flight from the dead page can tell they are stale. I clear `heldCalls_`, `scrollRestores_` and `pendingScrollRestore_`, because none of them apply to the notice.

`showsNotice_` has to stay set until something real replaces the notice. `fullLoad` clears it, which is the only way content returns. The failure paths in `sendContent` and `reloadIfRefused` return early while the notice is up. In `update`, when the notice is showing and the HTML or base URL has changed, I go straight to `fullLoad`. The incremental path would try to patch blocks into a page that only holds the notice, and that can't work. If the view updates with identical content, the notice stays, which is the point. Reloading the same content would probably hang again.

One edge case is the notice page itself dying. That is only a crash, and the flag is already consumed. If I just fell through to `reloadRemembered`, the content that hung would return. So the check is `stoppedAnswering_ || showsNotice_`, and a dead notice page shows the notice again. Another edge case is a kill when no content was ever loaded. The notice is still shown, which seems right, since the process is gone either way.

Tests should cover these cases. After `pageStoppedAnswering` followed by termination, the loaded page is the notice and not `lastHTML_`. A failed `sendContent` or refused call afterwards does not reload the content. Terminating the notice page shows the notice again. An `update` with the same html and base keeps the notice, while a different html or base does a full load and clears `showsNotice_`. A plain termination without the flag still reloads the remembered content and restores scroll.